The tests record the message boxes they answer in two different ways. The client-side tests read a list called `asked` and a separate `proposed` default. The other tests use `RecordingDialogs`, which keeps `boxes` and a single `answerYes` flag. I want one recorder with one vocabulary for every suite, so that dialog assertions look the same everywhere and a helper fix lands in only one place.

At present the version-check tests and the other client window tests assert on `client.dialogs.asked`: its size, the title and text of each entry, and `isEmpty` when no box should appear. The server-side, console and shell tests assert on `dialogs.boxes` instead, and steer answers through `answerYes`. Both recorders capture the same facts, so keeping two names only splits the helpers. I am folding the client one into the shared recorder rather than the reverse. `boxes` is already used in more places, and the client's queued `yesNo` answers and separate default text are richer than a single boolean.

Once the recorder is shared, this file only needs its references renamed. `EqualVersionIsCurrent` still expects no box at all. `NewerVersionOffersTheDownloadPage` still expects exactly one box, with the same title and two-line text.

Other suites need more than the rename. Size checks written as `1u` or `4u` become plain ints, because the list size is probably a signed type. `answerYes = false` becomes clearing the `yesNo` queue, which should still mean "No" when it is empty. The kick test reads the default text from the last box instead of from `proposed`.